Replacement table files come from outside, and the ring table and ring tone readers currently have the whole JSON document parsed and held in memory before they pick out the members they use. A member that no schema reads still costs memory in proportion to its size. The readers should declare which members they read, so the parser can pass over everything else without keeping it. The readers should also move to the reworked shared JSON reading interface. Parsed values, the 88-key checks and the error messages must stay as they are.

Today `read_ring` declares its member names as a static local array and hands them to `tables::Fields`. It fills `late` with three nested loops over `tables::array`, one level per depth, and converts each slope with `tables::number_or_null`. It fills `after`, when that member is present, one row at a time with `tables::numbers`. `read_tone` does the same for `partials`. Both `parse` functions call `tables::parse<T>(text, reader)`, which builds a complete value tree first, so any member, however large, is stored even when no reader ever looks at it.

The shared header is changing under me. `Json` becomes a small handle into a `Document`, read through accessors, and `tables::parse` now takes a `Shape` that says which members of an object are read. The ring readers need such a shape. Every member they read is kept whole: `velocities`, `late` and `after` are plain nested arrays of numbers or nulls, and `partials` is an array of rows of numbers. So a flat shape that only lists the names is enough, with no member or item shapes under it. I move each name list to namespace scope, so the same array feeds both the `Shape` and `Fields` and the two cannot drift apart. A separate list for the shape would be easy to write but would invite that mismatch. The hand-written loops give way to `tables::each`, which maps a function over the items of an array, the way the tone match and decay readers are being rewritten. This keeps the nesting readable at three levels deep.

Behaviour should not move. A null slope in `late` still becomes an empty optional. `after` stays optional and is left empty when absent. `read_ring` still throws `SchemaError` unless `late` has 88 keys and `velocities` is non-empty, and `read_tone` still demands 88 rows of `partials`. What `Fields` does with a name outside its list is its own concern and probably unchanged. I should still check that passing a member over in the parser does not hide a case `Fields` used to reject.

Tests should parse a ring table with null slopes, both with and without `after`, and a tone table, and compare the values against the ones read before. They should confirm that a table with a wrong key count still fails with the same message. They should also feed a document carrying a large member outside the listed names and check that the result matches the one obtained without that member, whatever `Fields` decides about it.